The texture cache's run budget only counts the time from a request to the first byte of its answer. A cache that sends its headers at once and then holds back the body, whether a hit, a 404 or 500 page, or the answer to a store, costs the run nothing and is asked again for every texture. Waiting should be measured as the part of a transfer's time that its bytes do not explain, so honest large bodies are never charged. The timing tests should also stop failing on slow machines, and each batch a process runs should ask the cache anew.

Today each request's wait runs from the request to the first byte of its answer. Every wait beyond the grace is added to a run-wide sum, and once that sum passes the stall limit the cache is given up with one warning. A late head is charged. A late body is not. So a server that answers the head at once and sends a small body 1.5 s later slips past the budget completely. Each transfer still obeys its own stall limit and deadline, but across a run of many textures every lookup pays that 1.5 s. The same holds for 404 and 500 pages and for the answers to stores.

The obvious fix the code suggests is to move the end of the wait from the first byte to the last byte. That would charge an honest large hit, such as 400 kB arriving at 150 kB/s over 2.7 s. It would also charge a large store that the system accepts at once while the server reads it slowly. Instead, I define the wait as the time from a transfer's start to its last byte, less the time its body bytes, sent and received, would take at a minimum rate. That rate is kMinBytesPerSecond, 100 kB/s going by the test comments. A payload moving faster than that rate in either direction is then no wait, however long it takes. A late head and a late body count the same. A redirect chain is one transfer, and each hop's 30 kB explain only 0.3 s of it. Waits must still be visible to other threads while they last. So a transfer is charged while it waits and given back what its bytes explain when it ends, and the sum the run exposes must end at zero for transfers that are fully explained.

The grace also has to become a constructor argument of TextureCacheClient. Its default rises to 2 s, and setTextureCacheBaseUrlForTesting needs the same third argument. Tests of a single transfer's own limits (stall, trickle, redirect chain, slow handshake, threads cut off together) pass a 60 s grace, so the budget cannot end them first on a slow machine and their warnings name the limit they passed. A new test passes a grace of 0 and checks that a quick trickled hit, a slowly read 8 MiB store, and a 1 MB hit after a 1 s pause are charged nothing. Each of those takes far less than the time its bytes explain.

Most Stopwatch upper bounds go away, here and in the request tests. They assumed limits checked about once a second and fail on a loaded machine. Lower bounds stay. The overshoot of the sum past the limit is bounded loosely, at the limit plus 10 s. A slower machine only charges more and so ends the cache sooner, which keeps the slow-cache rows in the right direction. The quick-answers test switches to a 3 s limit with the default grace and 1 s answers, and asserts that nothing is charged.

The slow-cache table gains rows where only the body is late: hits, 404 pages, 500 pages (which must still report "answered 500 for key "), store answers, and answers of the wrong size. Each row checks a single warning that names the sum. The batch-level test gains a flag that delays only the body.

Separately, run state apparently persists between batches in one process. A second batch should start with a fresh budget and ask the cache again even after the first batch abandoned it. The batch entry point probably needs to reset the run state, and a test should pin exactly one request in the failing run and a lookup plus a store per texture in the next.